Some of the application's windows are meant to stay where they open. On X11, though, the window manager still lets the user drag them and change their size, so a fixed layout can be disturbed. These windows should tell the window manager that they cannot be moved or resized. Closing should stay possible only where the window has a close button, borderless windows should get no decorations, and the title bar should remain on windows that have one.

Qt's window flags can hide the title bar or its buttons. I know of no flag that stops the window manager from moving or resizing a window that still has a title bar. On X11 this hint is carried by the Motif WM hints property: a flags field says which fields are valid, a functions bitmask includes resize (2), move (4) and close (0x20), and a decorations bitmask has bit 1 for "all" and 8 for the title. I will write a small pure function that maps Qt::WindowFlags to this structure and keep it in its own header, shell/inamovible.h. Keeping it pure lets me test it without a real window manager. Setting the property on the native window is a separate step, and the windows that should use it still need a look.

The test should fix two cases. The first is a customized window with a title bar and a close button. It must declare both fields valid (3), allow only close (0x20), leave the "all" decoration bit clear and keep the title bit set. The second is a frameless window, which must get zero functions and zero decorations.